When an addon is removed and its profile sits in a linked folder, the removal log only warns that the version entry was left behind if that entry reads as a valid version. An empty or malformed entry stays in the profile with no warning. Any leftover version entry should be reported, exactly as it is for an unlinked profile, and a linked profile must still not be modified.

RemoveAddon has two separate paths for the version entry today. If the profile is in a linked folder, it asks RecordedVersion whether anything is recorded and logs VersionNotForgotten only when the answer is not addon::NoVersion. Otherwise it removes the value through ProfileFile and reads it back with the "\x7F" sentinel, because the system's removal gives no sign of failure. Then it logs VersionForgotten or VersionNotForgotten. The linked path depends on version parsing. RecordedVersion probably returns NoVersion for an empty or unreadable value, so such a value stays behind silently, even though it is still a leftover entry.

I'll build the ProfileFile in both cases and call RemoveValue only when the profile is not linked. Then a single sentinel read-back decides. Any value still present, including an empty string (which differs from the sentinel), logs VersionNotForgotten. Nothing left logs VersionForgotten, but only when the profile is not linked and we called RemoveValue, so a linked profile with no entry logs nothing, as before. The logged name becomes profile.FileName() in both cases. That is probably the same as root + addon::Profile, but it needs a check. I also need to confirm that constructing a ProfileFile writes nothing. Tests should cover four cases: a linked profile holding an empty or garbage version (warns, file untouched), a linked profile without the entry (silent), an unlinked successful removal (forgotten), and an unlinked removal the system ignores (not forgotten).